ISO-2022-JP text can only be decoded in one piece today, so a file read in parts cannot be decoded part by part the way the other encodings are meant to be. I want ISO-2022-JP input decodable across parts, with the designated set carrying over correctly from one part to the next.

Today DecodeIso2022Jp walks the whole input once, keeping the designated set in a local mode that starts at ASCII and is lost when it returns. When a stream is fed in parts, the next part would restart in ASCII. It would also misread an escape sequence or a JIS X 0208 pair split at the part boundary. The codec's planned DecodePart cannot help: it keeps no state of its own and explicitly hands ISO-2022-JP off elsewhere. So I need a small reader object in this header that holds the set between calls.

Read takes a last flag. When last is false, it stops short of the final bytes, up to escape length minus one of them, so that no unit that may continue is cut. It reports how many bytes it consumed so the caller can carry the rest forward. On a fault it sets faultOffset and truncates the output back to where it started, so nothing is appended.

DecodeIso2022Jp becomes a single Read with last true on a fresh reader. The escape table moves into a shared list with a fixed length.

Tests should cover:
- a stream split mid-escape and mid-pair decodes the same as the whole input;
- the designated set persists across parts;
- a failing part leaves the output unchanged.